Scope nodes can only hand back a row's display texts as a bare string list plus an image number, so whoever puts them into the console's result pane has to split the first text from the rest and copy the icon by hand. Columns get no caption, width or alignment from the node definitions at all, and a console scope item has no way back to the node it shows. Worse, when a node is freed, its item can keep pointing at it. Nodes should fill result items and columns directly and keep a link with their scope item that clears itself when either side changes.

Today TSnapinScopeNode exposes GetResultRowTexts(row, imageIndex). It fills RowFields from the parent's fields and the row's, then returns each display column's field expanded, with the row icon passed out through imageIndex. The tests and the DumpNode helper call it directly and concatenate the strings. Nothing maps those texts onto the console's TResultItem. Nothing turns a column element into a TSnapinColumn. The node also has no idea which TScopeItem represents it, and its destructor is defaulted.

For rows I want a FillResultItem(row, item) that sets the image index, puts the first text into Text and appends the others to SubItems. It appends rather than clears, so sub-items the caller already put there stay in front. That is a choice the test should pin by adding "kept" before the call and expecting {"kept", "node"}. Once FillResultItem exists, GetResultRowTexts becomes an implementation detail, so I move it to private. DumpNode then has to rebuild its line from the item, with Text first and then each sub-item, so the dumped output keeps its shape.

For columns, SetupColumn(index, column) looks up the column element with GetResultColumn. If there is none it returns and touches nothing, so a caption set beforehand survives. Otherwise it sets the caption from GetElementCaption, and it reads width and alignment from the node's own definition element, as the header comment will say. The width comes from StrToIntDef with a default of 200, so "abc" or a missing attribute gives 200. For alignment, "center" and "right" are matched without regard to case. Anything else, "middle" included, falls back to left. A table-driven test over the definition's attributes covers these. It should also check that a column's own width attribute is not what ends up in Width, that a column without a caption gets an empty one, and that index 2, past the end, leaves a hand-set caption alone. Each call that finds a column sets all three properties, so the second column's width is read again from the node's definition and matches the first.

For the scope item link, SetScopeItem(item) first clears Data on the previously bound item, then stores the new one and sets its Data to this. A null item only unbinds. The destructor must clear FChildren before it unbinds itself. That way every child's destructor runs and releases its own item. Because of that, rebuilding the children with BuildScopeChildren automatically nulls the Data of items bound to the old children, and so does resetting the manager that owns the root.

The header needs forward declarations of TResultItem, TScopeItem and TSnapinColumn. The implementation pulls in SnapinData.h for those types and SysUtils for StrToIntDef. The test file needs SnapinData.h too, because it builds a TSnapinData to get real scope items and columns.

The binding test should cover the main cases. Binding sets both directions. Rebinding a child after a rebuild works, while the old child's item reads null. Binding null clears. Binding the root to a second item releases the first. Finally, resetting the manager leaves the last item's Data null, which proves the destructor path unbinds.